The about window's picture is dark, and the small texts laid over it are hard to read. That includes the version line near the top right, which is blue, and the credit lines along the bottom, which are red. Someone opening the about box has to squint to make out the version or who made the program. The generated about image should give these two spots a light, readable backing. That backing should look at home in the picture's styling rather than like a pasted-on box. The rest of the artwork and the other generated images (picture1 and the icon) should stay as they are.

The asset generator draws the about image straight from picture() at 386 by 350, centred at (193, 190) with scale 168 and the Spanish ring text. It then saves the result at once. The rest of the window, its labels and their colours, is laid on top at run time. Where the blue version label and the red credit labels sit, the picture underneath is dark, so the text disappears. I think the right place to fix this is the artwork. Recolouring the labels would change the window's look elsewhere, and giving the labels an opaque background inside the toolkit would draw flat rectangles that clash with the rendered image.

So I keep the picture() call but hold the result in a QImage. In a scoped QPainter I paint two plates over it. One goes at (224.5, 50.5), 152 by 34, under the version. The other goes at (8.5, 306.5), 369 by 38, under the credits. The scope ends the painter before save() runs, which matters because the painter must not still be active on the image while it is written out. The half-pixel origins keep the 1-pixel outline crisp. The plate rectangles have to be checked against where the form actually places those labels, because that layout lives in another file.

The plate itself is a rounded rect filled with a light-to-grey vertical gradient, which gives the metal. It gets streaks for the brushed finish and four screw dots in the corners. The streaks come from a QRandomGenerator with a fixed seed of 7, so the output file is the same on every run and the checked-in asset does not churn. The number of streaks scales with width, at twice the width. The y and x offsets keep them inside the border. Taking x from r.width() − 10 plus a length of up to 14 can reach past the right edge, but the low alpha and the antialiasing should make that harmless. I will check it visually anyway. save() and restore() keep the caller's painter state clean.

To test this, I would regenerate the assets and confirm that the about image is still 386 by 350. I would also confirm that two runs produce identical bytes, and that picture1.png and icon.png are unchanged. Lastly I would check by eye that the version and credit text sit fully inside the plates when the about window is shown.